When the 4871 chip model read fails, the debug message names the wrong function: it prints CUsbHal4871::ConfigureDevice instead of CUsbHal4871::ReadChipModel. Anyone reading the debug log is pointed at the wrong place. The message should name the function that actually failed, and a test should hold it to that.

In CUsbHal4871::ReadChipModel, a failed status triggers a DbgPrint whose %s argument is the literal "CUsbHal4871::ConfigureDevice", probably left over from when this code lived in ConfigureDevice. The log then blames the wrong function. I'm changing that literal to "CUsbHal4871::ReadChipModel" and keeping the rest of the message as it is: status in hex, then the byte count out of 1. While I'm in there I'll also change the count's format from %lu to %u. The argument is still cast to ULONG, so that specifier needs a quick look against how ULONG is defined for this target.

In the family test table, the Chip4871ModelReadEmpty case currently checks only the "chip model read failed 0xc000009c (0 byte(s) of 1)" tail. I want that expectation to include the function-name prefix, so the test pins the corrected name and the exact zero-byte text for an empty Ack reply. The other failure cases match only the shorter "chip model read failed" substring, so they don't need to change.